During silence, the detector's discharge path applies the full flush and floor rules to every lane on every frame. Those rules only matter at the very end of a decay, so the common case is slower than it needs to be. The steady discharge should get cheaper while the block path still produces state bits identical to the plain path.

In `detector_step`, when no lane charges, vc1 takes `decay_or_flush` and then `flush_carried` on every frame. Yet for a discharge divisor k of -2 or less, a step never grows |vc1|. So if the plain result vc1 + vc1/k is at or above both the step floor and `kd_flush_level`, it came from a vc1 at least that large, and neither rule could have changed it. I want to take the plain step, test it once, and rerun with the rules only when the test fails. I am pulling 1e-32 out into `kd_flush_level` so the constant table and the kernel share it.

The test should cost one integer comparison per lane. I precompute in `refresh_kernel` the bits of max(floor, flush) minus 1 minus 2^31 as an int32. At run time I compare that against the bits of -|x| minus 1, so +0 wraps to INT32_MAX and counts as settled. +0 only comes from a zero vc1, and -0 never arises. If k is above -2 or the bound is not finite, the check becomes INT32_MAX, which routes every nonzero result through the rules. The charging branch keeps the old path. A test should start voltages a few to hundreds of steps above the bound, at rates where either bound dominates and at every position, and compare fast against plain state bits after each silent block.